The helper that returns "now in the home's time zone" has a name that hides an important point. It reads the hub's live clock when one is present, falls back to the wall clock otherwise, and is used to key cached digests and suggestions. The name should make the live-clock source plain, so callers do not mistake it for a plain wall-clock read. Behaviour must stay exactly as it is.

Today `homeNow(Server&)` picks `s.liveClock->Now()` when `liveClock` is non-null and otherwise `s.wallNow()`. It then converts that to the store's time zone when `store` is set, and to UTC when it is not. Its header comment already says "on the hub's live clock", but the bare name does not. Call sites such as `homeFacts`, `digestFor` and the suggestion cache and dismiss handlers read like ordinary wall-time lookups. That matters because `briefKey` and the suggestion cache both take this time. Anyone adding a caller, or a test driving a fake live clock, has to know the value follows the live clock.

I'm doing a pure rename to `liveHomeNow`, with no change to the body, and no wrapper or alias left under the old name. A leftover alias would keep the misleading spelling in use. Because nothing is left under the old name, every use has to move in the same change. That covers the declaration next to its comment, the two uses here, and the cached/dismiss calls in the suggestion handlers. Any other callers of `homeNow` in the project probably exist too and still need a search, or the build breaks. No behaviour changes, so a test only needs to pin down the existing contract. With a live clock set, the result follows it, not `wallNow`. Without a store, the result is UTC.